The Linux probe platform tests carry some noise that makes them harder to read than they need to be. The fake meminfo fixture pads its values with uneven column spacing that adds nothing to what the test covers. The real-/proc test counts numeric /proc entries with a hand-written loop that casts a boolean into an integer accumulator, and it finds the current process with a verbose iterator-pair search. I want these tests written more compactly and idiomatically in modern C++, with every assertion and expected value kept the same.

The fixture writes a fake meminfo file whose lines carry wide, uneven whitespace between the key and the value, split oddly across three string literals. I can collapse this to single spaces and regroup it into two literals. The values stay the same: MemTotal 1000000, MemFree 10, MemAvailable 150000, SwapTotal 400000, SwapFree 100000, all in kB. The one risk is if the parser relies on a fixed column width. The real kernel pads its columns, so a parser that works on real /proc has to skip variable whitespace. Probably it tokenizes, but I'll confirm the fixture tests still pass with single spaces.

In ReadsThisMachine, `listed` is an int64 built up by looping over directory_iterator("/proc") and adding the result of std::all_of over each filename, which quietly turns a bool into 0 or 1. std::ranges::count_if says "count the numeric entries" directly. directory_iterator works as a range because begin and end are defined for it. The result type becomes the iterator's difference type rather than an explicit int64. That is still a signed integer, so comparing it with `seen` should be fine, though I'll check that the later assertion doesn't narrow or warn. Empty filenames can't occur in /proc, so all_of being true on an empty string doesn't matter here.

The self lookup uses find_if with a lambda that compares pid to ::getpid(). std::ranges::find with the projection &ProcessSample::pid does the same thing more concisely and lets `self` be const. It still returns list.end() on a miss, so the ASSERT_NE check keeps working. The file probably needs <algorithm>, which it likely already includes. The explicit loop is no longer needed.